The summary TSV and the database trace row each work out a trace's status, event counts, block counts and salvage figures on their own. They could drift apart. The same trace should show the same figures in every view, and the database row should also record event figures.

Right now TraceSummary carries a plain status string, and summaryTsvRow builds its row from a separate EventStats pointer, a BlockTally and the salvaged counts. It adds stored and compressed blocks together inline. DatabaseTrace::end works the same figures out again from the ConversionOutcome, calling traceStatusName and summing the block counts itself. Two copies of this arithmetic can disagree, and the database row does not record events at all. I want one value that every view reads.

So TraceSummary gets a TraceFigures member in place of status. The database side builds its figures with traceFigures from the trace ending and the database tally, and end takes a TraceEnding instead of a ConversionOutcome. I could have patched the database to reuse the TSV code, but a shared type is cleaner. Edge cases: with no events, the first and last time columns must stay empty, and I'd expect the span to come out 0, but spanMs() on the tally needs checking for an empty tally. Whatever fills summary.figures, and every caller of end, has to change too. A test should check that a trace's TSV row and its database row give the same status, block and event figures, including a trace that has no events.